When the original game files can't be found, the program complains about the missing files even if the command line has a word the game or a developer command would refuse. It also fails when help was asked. Bad words should be named first, with one exit code, wherever the files are. A help request should print usage instead of the missing-files error.

Today main parses the entry arguments, then calls gameFS().init before the game's own reading of its words. run() calls scanGameArgs and refuses bad words, but only after the Game folder was found. A developer command checks its own words later still, inside the command. So on a machine without mt.exe, a mistyped word gives the "Could not find the original MORV Team files" message and the real mistake is hidden. I'll add refusedWords in the game module, made of the scanGameArgs error and then the named command's own refusal. main calls it right after setProgramWords, and run() uses the same check, so the two can't drift apart. Both refuse with kRefusedWordsExit. I'm using that code for the entry parse error too.

The help switch ("?" or "h") is text inside mt.exe, so it can't be shown without the files. When init fails and helpAsked is true, I'll print kUsageText to stdout and exit 0. Developer commands each need a check that reads their words exactly as the command will, e.g. --test-f12 taking no words. Tests should pin that firstRefusal equals what refusedWords says. They should also pin that hinted command lines read back through bash are taken.